On the Linux (GTK) desktop shell, the page can't fit the window to its content. The page's window fit asks the shell for the window's inner size, its scale factor and the current monitor's work area, and asks it to resize the window. None of these are answered today, so the window stays at whatever size it opened at. The GTK shell should answer those requests for its real window and resize it when asked. Sizes it reports should be physical pixels and resize requests logical ones, as the command channel expects, so the fit comes out right on HiDPI screens.

The command table is getting window commands (inner size, scale factor, current monitor, set inner size). They go through a `ShellWindow` reached via `services->window`, and each is refused with "The window is not available" while that pointer is null. `run_window_app` builds the GTK window and enters `gtk_main()`, but never fills that pointer. So on this shell every window command fails. I need a GTK implementation of `ShellWindow` that wraps the `App`, and it must be installed only while the window exists.

The unit mismatch is the main thing to get right. GTK works in logical units with an integer scale factor, and the channel reports physical sizes. So `inner_size` multiplies `gtk_window_get_size` by `gtk_widget_get_scale_factor`. The monitor work area from `gdk_monitor_get_workarea` is also logical, so I scale it by the monitor's own scale factor rather than the window's, since the two can differ. `set_inner_size` receives logical values, so it only rounds with `std::lround` and calls `gtk_window_resize`. I include `<cmath>` for that. Finding the monitor needs care: before the widget is realized there may be no GdkWindow. In that case I fall back to the primary monitor, and if that is null too I return nullopt, which the command turns into a null reply. Each method also guards against `app_->window` being null, since that field is reset on teardown.

For lifetime, I construct the wrapper on the stack after `build_window`, point `setup.services->window` at it, and clear the pointer right after `gtk_main()` returns. That happens before `stop_backend` and window destruction, so nothing can reach a dangling object. The command-table tests use a fake window and check argument validation; they can't exercise the GTK code itself. Checking the HiDPI scaling probably needs a manual run on a scaled display.